The window run tests only prove that the divide plug-in works end to end. Nothing checks that a second library, one that scales the pulse field by a factor, is found in the plugins directory and actually changes the pulse during a run started from the window. We want a test that shows a plug-in element alters the measured pulse energy exactly as its library says.

Today the WindowRun fixture's SetUp makes a "plugins" directory and copies only PLS_PLUGIN_DIVIDE into it as divide.so, then builds the MainWindow, which scans the registry directory. A scale library would never be seen, because it is not in place before the window is built. So I copy PLS_PLUGIN_SCALE to plugins/scale.so in SetUp, next to the divide copy, and update the comment so it speaks of plug-ins in general. That constant probably comes from the build system the same way PLS_PLUGIN_DIVIDE does, so the CMake side still needs a look to define it and make sure the library builds before the tests.

For the test itself, I set up a node with four passes. I add a "Scale" element named "TestScale" with scale 0.5, delay 0 and spectrum 0, feeding Cavity1, and I measure Energy(Cavity1%Pulse). The " delay" key has a leading space. That may match how the property is named, or it may be a slip, and I should check it against the element's properties. The field is scaled by 0.5, so the energy drops by its square on each pass. The test should therefore pin four samples and a ratio of 0.25 between each pair of neighbours, within ratioTolerance. Comparing ratios rather than absolute values keeps the check independent of the starting pulse energy.